Today an image can only be encoded straight into a file: each format's writer opens a path and writes to it. Some callers need the encoded bytes in memory instead. A metadata step, for example, has to change EXIF or XMP in the encoded file before it reaches disk. At present the only way to do that is to write a temporary file and read it back. What is wanted is a way to encode an image as a given type (JPEG, PNG, TIFF, BMP) into a byte buffer. Those bytes must be exactly what saving to a file would produce, so both paths stay consistent.

Right now each entry in the `formate` table has one encoder, and its signature takes a `std::filesystem::path`. `JpegSchreiben`, `PngSchreiben`, `BmpSchreiben` and `TiffSchreiben` each produce the file themselves. JPEG and BMP already build the whole image in memory and only call `DateiBytesSchreiben` at the end. PNG opens a `FILE*` and lets libpng write into it. `DateiBildSchreiben` looks up the format and calls `schreiben`. There is no entry point that yields bytes, so exiv2 work has to go through a file.

I'm giving each format an encoder into `DateiBytes`: `JpegKodieren`, `PngKodieren`, `BmpKodieren` and `TiffKodieren`. `DateiFormat` gets a second function pointer, `kodieren`, and a new public `DateiBildKodieren` mirrors `DateiBildSchreiben`. It clears the buffer, rejects an empty image with "the image is empty" and an unknown type with "unknown file type", then dispatches. For JPEG, PNG and BMP I won't keep a second file writer. A small template `ausSpeicher<kodieren>` calls the memory encoder and writes the result with one `DateiBytesSchreiben`, so file output is the memory bytes by construction. TIFF keeps its own `TiffSchreiben` because it streams strips to the file. For TIFF, "same bytes" is a promise that both of its paths have to keep, which the header comment now states. PNG needs a libpng write callback that appends to the buffer. An allocation failure inside it has to become a `png_error`, not an exception thrown across libpng's C frames. The errno bookkeeping for failed writes no longer applies there.

Callers change too. The exiv2 helper can now encode with `DateiBildKodieren`, open the bytes in memory, change the metadata and write the result once. Tests should check that, for every format, `DateiBildKodieren` output matches the file `DateiBildSchreiben` writes byte for byte, TIFF especially. They should also cover that the empty-image and unknown-type cases leave the buffer empty with those reasons, and that a failed encode leaves the buffer empty.